The schema now has drawn-order columns for each draw, but adding or changing a draw by hand still writes only the date, the six reds and the blue. A hand-entered draw therefore reads back with no drawn order, and changing an existing draw leaves its old drawn order in place, which may no longer match the new reds. Manual entry should store a drawn order that matches what the user entered.

Right now `addOrChangeDraw` looks at `isStored` and then either updates the row for the issue or inserts a new one. It binds the date and then the seven entered `numbers` (reds then blue) to the red and blue columns only. The reader only fills `drawnOrder` when all six of 出1 to 出6 hold integers. So a new manual row leaves them empty and reads back with no order. An updated row keeps whatever was there before, possibly an order from an earlier import that no longer matches the new reds. I take the first six entered numbers as the drawn order. These are the reds, most likely in the order the user typed them, which is the nearest thing to a drawn order that manual entry has. I append them a second time to the parameter list and extend both statements to set 出1 to 出6. Writing them on update as well as insert is the point: it makes sure a changed draw never keeps a stale order. I could write NULLs instead and leave manual draws unordered, but that throws away information the user gave.

Taking `numbers.begin() + 6` assumes at least six values, which I believe the earlier validation guarantees. I still need to check that. The placeholder counts must match: 15 on insert, and on update 14 plus the issue. A test should add a draw by hand and read it back with `drawnOrder` equal to the entered reds. It should then change the draw and confirm that the order follows the new reds.